When "app_string.csv" beside the program is there but is not a usable table (saved in Windows-1252, missing its "Form, Component, EN" header, or holding no text), the language table today just fails to load. Nothing is applied, the built-in table is not used in its place, and nobody learns why. Such a file should be treated as missing, the same way an unreadable or oversized one already is: the built-in table should be applied instead, and the start-up line 403 should name the file and give the reason, such as which line is not UTF-8, so a translator can fix it.

Right now ReadLanguageTableSource only checks that "app_string.csv" is a readable regular file of reasonable size. It then hands back its bytes, copied over "app_string_temp.csv" first, and the caller runs LanguageTable::Load on them. Load returns a bare false for bytes that are no text, for a line in the code page, or for a first line that is not the header. So a broken file wins over the built-in table and then loads as nothing, and the engine test "ATableThatIsNoTableChangesNothing" pins down exactly that. The cause is that the decision "is this file a table" is taken only after the choice of source has already been made.

So I will move the parse into the choice. A new LoadLanguageTable fills the caller's LanguageTable and falls back to BuiltInLanguageTable when the file's Load fails. It returns a small struct saying whether rows were loaded, whether they are the built-in ones, the file path, and a refusal text. I could instead keep returning bytes and add a validity flag, but then every caller would parse twice and still have to invent the fallback. Load itself gains an optional QString* why. Its reasons are the existing NotTextReason for non-text bytes, "empty" plus the missing-header message for no lines, and the first non-UTF-8 line number. The last case comes both from a Windows-1252 decode and from a failed strict UTF-8 decode of a line. The missing-header reason covers both a wrong header and a file with no tabs.

Line 403 at start-up needs the reason before anything is applied, so I will add LanguageTableFileRefusal. It reads the file the same way but skips the copy, and it is empty when the file is a table or is absent. The existing refusals (not a regular file, too large, not readable) should feed the same text. The data_paths code that emits line 403 probably needs a look so it uses this. The refusal stays empty when the file is simply not there.

The tests should pin down several things. A good file is loaded from the copy and not marked built-in, with an empty refusal. The copy-failure path still reads the file itself. Each bad case yields "built-in" plus its exact reason, and unreadable files report their refusal in the guarded child. The engine test should become one where the built-in table is applied and the message names the file with why.